The test support code does not build on Windows, because its in-memory stream helper relies on custom C stdio streams that the Windows C runtime lacks. Tests that feed bytes through a FILE* should still compile and run on Windows.

Today openCountingStream wraps the bytes in a CountingStream and hands back a custom FILE* that bumps *closeCount when closed. That needs a stdio hook for custom streams, probably fopencookie or funopen, and the Windows CRT has neither. On _WIN32 I will use a different body. It writes the bytes into std::tmpfile(), rewinds, and returns that handle. If tmpfile fails, or fwrite writes fewer bytes than the buffer holds, it closes the file if one is open and returns nullptr. Callers probably already handle a null return, because the non-Windows version can return one too.

The close counter is ignored on Windows. So the tests that assert on the counter have to be excluded there, and I still need to find where those tests live. The Windows header gets a _USE_MATH_DEFINES define (for M_PI) and an #undef of near/far, which other test code needs. A test should pin down that the bytes read back match the input exactly and that reading starts from offset zero.